Text field sizes are counted in bytes today, so a field declared for 10 characters holds only 10 bytes. German umlauts, the euro sign, or characters outside the Basic Multilingual Plane fill it well before 10 letters. A name like "äöüäöüäöüä" gets cut to half its length. Sizes should count characters in any script, as the engine does, whatever the locale's code page. A cut should keep whole characters and never split one. The toolkit's field tests should check these expectations: the buffer a text field needs, cuts on multi-byte input, and the space calculated fields take.

The field tests currently pin the byte-based layout. A string field of Size 10 reports a DataSize of 11, which is ten bytes plus the terminator. Setting a 14-byte umlaut string yields "äöüäö", because the cut falls back to the last whole character that fits in ten bytes. In the calculated-field test, the lookup label of 20 characters costs 1 + 21 in CalcFieldsSize. The memory dataset's ValueSize returns column.size + 1 for ftString, and AddRow uses substr on bytes. That is the root of the problem: Size is treated as a byte count, but users and the engine mean characters.

I'll make Size mean characters and reserve the worst case of four UTF-8 bytes per character plus the terminator, so DataSize for Name becomes 41. The calculated label becomes 1 + 4·20 + 1. The alternative would be to keep byte buffers and count characters only at validation time. That would still refuse ten euro signs, so the buffer itself has to grow. The cut has to count characters rather than bytes, which is what a Utf8Prefix-style helper in AddRow does. Engine record layouts grow the same way, and the catalogue and table-field tests change with them. The mtitool info output then reports the character size. The single-byte code page path must stop treating each byte as a character.

The tests should pin down several cases. Ten two-byte umlauts fit whole. Ten three-byte euro signs followed by a four-byte 𝄞 and an "x" keep exactly the euros. Eleven four-byte 𝄞 keep ten, which exercises the full 4·n buffer. ASCII still cuts to ten, and an empty string still reads as null. Other code that may assume size + 1 bytes, such as edit controls, copy routines, and index keys, probably still needs a look.